Shutting down the download manager currently waits for every running task to finish. One stuck task can hang shutdown indefinitely. Shutdown should stop waiting after a bounded time and leave unfinished downloads stored for the next start. A task that outlives the manager must then fail its writes cleanly rather than touch a destroyed manager.

Today ManagerSink holds a plain DownloadManager& and writes through manager_.store for the plan, progress and finalization. It relies on the comment's promise that the manager joins the task holding it. VideoReportHandle makes the same promise through a raw DownloadManager*. Once the destructor gives up on tasks after a time limit, that promise breaks, and any write from a task it let go would reach freed memory. So the sink keeps a shared_ptr to a ManagerLink taken from manager.link(). Each write first calls link_->enter() and, if the manager is gone, returns an IoError saying it has shut down. That beats a weak_ptr to the manager, because entering should also hold the manager in place for the duration of the write.

The constructor moves out of line, the header gains <memory> and a ManagerLink forward declaration, and VideoReportHandle switches to the link. The partial_path_ bookkeeping still runs under mutex_ before entering the link, so it works even when the manager is gone. Tests should pin down three things: a sink write after the link closes returns the error, throwing tasks end Failed exactly once, and dropping the manager still joins tasks that stop in time.